The server rejects commands 62 to 80 that come from connected members. RunRecord throws "Unknown network command" for them. As a result, private and broadcast text messages, mute and block list edits and the other member commands do nothing. The server should handle these commands for members in good standing.

Right now RunRecord sends only the command-port codes to RunCommandPort. Every other code falls to the default branch and throws. I want one member-side entry point, RunClientCommand, that all of these codes go through. Codes 62 to 80 pass through it except 76. The entry point first checks that the owner is still a client in ncs_Member state and is not closing. If that fails, it does nothing, because a requester that is no longer a member gets no answer. I keep the text path separate in TextMessage. Code 63 picks the UTF-8 packet for clients that have ZELClientUtf8 set.

The private text has an edge case. A target that is still joining would read the text inside its login answer, so joining and closing targets are skipped. UTF-8 clients with speaker-info or cache-list flags need the sender's compact entry before the text. That depends on whether the sender is already in their speaker cache. The cache has no positions until the relay exists, so SenderCached returns false for now. A broadcast skips the sender and any closing member. Tests should check these cases: no delivery to a joining target, the prefix is sent when it should be, and the broadcast does not reach the sender.